Tests for barcode values use "part-42" as their sample text, in the data merge test and in the property panel test. The sample should become "item-42" everywhere it appears, so the tests agree on one placeholder. What each test checks must stay the same: lowercase letters are outside Code 39 and are dropped or reported, while "-42" still encodes.

In InexactValuesStopTheCheck the Code 39 row expects "PART-42" for the input "part-42". Its message names the first character the set rejects, "\"p\" is not in Code 39". The Code 39 Extended row carries "part-42" as its first value, and its message is about the euro sign. In EncodedTextShowsUnderTheField, the Code39 row feeds "part-42" and expects "Encoded as -42". Changing the sample to "item-42" changes no behaviour, because every letter in both words is lowercase and therefore outside plain Code 39. The texts that depend on the word are the expected value and the message, which names the first rejected character. That character becomes "i", so the message changes to match, and the expected value becomes "ITEM-42".

The panel row can keep "Encoded as -42", because all four letters are still dropped and only "-42" is left. The Code 39 Extended row only needs its first value renamed; its message about the euro sign stays as it is. I should search the project for other uses of "part-42" or "PART-42", in tests and docs, so none is left behind. After the change the tests should still report the first bad character and leave the rest of each value alone.